When a network is plotted without an adjustment, the legend leaves out the ellipse and misclosure ("Klaffen") scale bars entirely. The legend should always show both bars, so plots look alike and readers see the default scale used even for unadjusted runs.

In NetworkPlot::draw, the legend's ellipses and changes fields are filled through legend_bar only when adjusted_ is set. Otherwise the legend goes to canvas.open without them, so an unadjusted plot gets a legend with no scale bars. Without an adjustment, max_a_ and max_change_ probably hold nothing to draw and f_e_ and f_k_ keep their defaults. The bars then show the default scale, with a metre drawn ten times as long. That is a consistent thing to show, so I fill both bars every time. I keep the later adjusted_ check that guards the actual ellipse and change drawing. A comment will explain the unadjusted case.

It still needs a look whether legend_bar copes with a zero maximum, for example by dividing by it or picking a nice round length. A test should plot an unadjusted run and check that both legend bars are there with the default factor. The unused bitset include and the (void)format line can go as cleanup. format is still a parameter, so it needs a look whether dropping the cast brings back an unused-parameter warning.